The app's interface always follows the system language, and users cannot pick another one, for example Japanese or Simplified Chinese. They want to choose the interface language in Preferences, have the choice remembered across runs, and fall back to the system language when nothing is set.

The settings header declares each persisted value as a Key with a name, a type, a default and an optional validator. kAll lists them all, probably so the store can walk or check every key. Nothing holds a UI language, so a choice of language would not survive a restart. I need a text key, stored as "ui_language", that holds a locale name such as "ja" or "zh_CN". An empty or absent value means "follow the system", so there is no separate flag and the default of 0 with no validator fits. The comment should say the value is read once at start, because swapping translators in a running app is not planned, and the dialog probably has to say a restart is needed.

The key goes at the end of kAll so the entries already there keep their order. The Preferences dialog gets a Language tab that writes this key, and startup code, probably in a language helper, reads it before any window is built. Tests should pin down three things: kAll contains the new key, an unset or empty value falls back to the system locale, and a saved "zh_CN" round-trips through the store as text.